When a copy-type backup run finds that a target file already exists in the destination, the command-line tool never asks the user whether to replace it. On an interactive terminal it should ask yes, no, or all. Unattended or non-interactive runs should keep the existing file.

Right now ProgressPrinter only prints progress. It takes a single `live` flag and inherits every other event from NullBackupEvent. A session can call `replace_dir_file`, but the printer has nothing to answer with. I'll add an `ask` constructor argument that defaults to false, so other callers keep compiling. I'll also override `replace_dir_file`. If `ask` is false it returns false without prompting, which keeps the existing file. If `ask` is true it prints the prompt through `line()` under the existing mutex, reads an answer from std::cin, and loops until it gets y/yes, n/no or a/all. "All" sets `replace_all_`, and every later call in the run then returns true straight away. If stdin hits end of file, the answer is no. The caller computes `ask` only when both output and input are terminals and the job is not unattended. That check lives in the command runner, not in the printer.

A test should cover these things. With `ask` off, the printer always declines and reads nothing. "all" covers every later file without prompting again. An unrecognised answer prompts again. Closed input declines.